The band-amplifier step and the per-span accumulation in the ASE code take long positional parameter lists. The step alone takes fifteen arguments, most of them raw `const double*` arrays of the same type. A swapped pair compiles without complaint and quietly gives wrong noise figures. Every call site, in `compute_ase` and in the tests, repeats the same link-wide fields for every span. The interface should separate the per-link amplifier data from each span's inputs and outputs, so calls are short and hard to get wrong. The results must stay exactly the same.

Right now `amplifier_step` takes the span index, `Ns`, `Nspan`, the span-end signal powers and Raman ASE, and then eight link-wide values: `P_signal_W`, `extra_loss`, `Nch_per_band`, `Nband`, `NF_dB`, `center_signal`, `CH_BR` and `h_Planck`. It ends with two output pointers, `Pamp` and `PR`. `accumulate_span` repeats part of this: `s`, `Ns`, `Nspan`, `P_signal_W`, then `PR` and `Pamp` as inputs, then the two output arrays. Almost every argument is a `double*`. The order of `PR` and `Pamp` is also reversed between the two functions, so the compiler cannot catch a slip. In `compute_ase` the link fields are passed again on every loop iteration, although they never change across spans.

The arguments fall into three groups by lifetime. The first group is constant for the whole link: the sizes, the target powers, extra loss, noise figures, the band layout, the signal frequencies and baud rates, and Planck's constant. The second is the span-end state, meaning signal power and Raman ASE per signal. The third is what the amplifiers produce for the span. I'll give each group a small struct. The link group becomes an aggregate of non-owning pointers with defaults. `compute_ase` fills it once from `LinkFields`, before the span loop, and both functions take it by const reference. The per-span inputs and outputs each become a two-pointer struct. The output struct is the same thing `accumulate_span` reads, so one value can be built and passed to both calls.

I could pass `LinkFields` itself, but that ties these helpers to the whole link description, and the Raman solver fields are irrelevant here. The tests would also have to fill in much more. With a narrow chain struct, the accumulation test can set only `Ns`, `Nspan` and `P_signal_W` and leave the rest at null.

There is a naming clash. The band loop already has a local `end` for one past the band's last index. That would shadow the new span-end parameter, which I also want to call `end`, so I'll rename the local to `last`. The clipping logic must stay exactly as it is: `lo` clamped at 0, `hi` at `signals`, and `first` advanced to `last`. The arithmetic for the amplifier ASE and the Raman term also stays the same. Only the reads change, going through `chain.` and `end.` and writing into `out.`. In `accumulate_span`, the carry still uses `P_signal_W` rows `Nspan - 1` and `Nspan` for every span. Span 0 still skips the carry, so a single span with a zero last row still never divides.

Because the output struct holds mutable pointers, `accumulate_span` now receives non-const data even though it only reads it. The test arrays that were `const double` have to become plain `double`. I accept that instead of adding a separate const view. The field order in the noise struct is amplifier ASE first, then Raman ASE. Every brace initialiser must pass `Pamp` before `PR`, which is the reverse of the old `accumulate_span` parameter order. That is exactly the kind of swap I'm trying to prevent, so I'll check each construction.

The existing tests should carry over with only the call form changed and the same expected values: the five-signal band cases, the NaN-gain case and the two-row carry case, including the single-span check. Together they pin down that nothing numeric moved. The aggregate initialisation in the tests also depends on the field order of the chain struct, so a later reorder of same-typed fields would still compile. Any other callers of the old signatures probably need the same update and still need a look.